Recordings are always saved as uncompressed AVI, and those files grow very large. Users want to choose the recording format in the configuration dialog, either uncompressed or Motion-JPEG AVI. The choice should survive a restart like the other viewer settings, and a bad stored value should fall back to uncompressed.

Today ViewerSettingsStore::Load reads each numbered setting through ReadChoice or ReadFlag, which fall back to a default when the stored value is out of range. Save writes each numbered field back with setValue as a quint32 and then calls sync. ViewerSettings is gaining a recordFormat field with two choices and a default of 0, and the dialog is gaining a combo for it. Without the store, that choice would be lost on the next start.

I'm adding a "Record Format" key and reading it with ReadChoice against kRecordFormatChoices, so the range check matches how recordInterval and ptzType are handled. I'm not using ReadFlag, even though there are only two values today. The setting is a list position, not an on/off flag, and ReadChoice leaves room for more formats later. Saving it follows the same quint32 pattern. The store tests should show that 2, -1 and non-numeric text all read back as 0, that 1 round-trips, and that saving 0 over a stored 1 overwrites it. The header comment listing ranges and defaults needs "Record Format" 0..1, default 0 added.